When a contract proposal is created from a quotation, an attached item's quantity is copied exactly as the quotation stores it. Quotations can hold fractional quantities, such as 1.5, but a proposal counts attached items in whole pieces. The copied quantity should be a whole number, and a missing quantity should stay missing.

In taoTuBaoGia each attached-item record from the quotation fills the row for the proposal. Column 5 gets the SO_LUONG value untouched, while the prices beside it are already turned into integers with toLongLong and keep NULL. So a fractional quantity like 1.5 reaches the proposal as is. The proposal's column may then truncate it or store a fraction it isn't meant to hold, probably depending on the database. I want the copy to decide how to make it whole instead of leaving that to the database.

I follow the same null check as the prices, but I read the value with toDouble and round it with qRound64 rather than calling toLongLong. That way 1.5 becomes 2 instead of being cut down. Whole quantities such as 2 stay the same. The test fixture should give the second attached item a quantity of 1.5 and check that the copied row has SO_LUONG = 2.